When a DXF file defines the same block more than once, for example in two BLOCKS sections, the reader quietly merges the second definition's entities into the first block and drops its BLOCK and ENDBLK. The user is never told. OPEN should add a note to the summary naming each block that is defined twice and saying what happens to it, so a save that differs from the file is not a surprise.

In the block-reading loop, the reader resolves each BLOCK to its owner record handle and fails if there is none. It then resets `run_` and reads entities with `entity(owner)` until ENDBLK or ENDSEC. A second BLOCK that resolves to the same owner takes the same path, so its entities end up under the record that already has a block. Its own BLOCK and ENDBLK are probably not kept. Nothing records that the record already had a definition, so no note is possible.

I'll keep a set of owner handles whose BLOCK has been seen, as a new member `definedBlocks_` that lasts across both BLOCKS sections. When inserting an owner fails, I push a note onto `image_.notes` that names the block and says both sets of entities stay in one block under the first BLOCK and ENDBLK. The note goes after the owner==0 check, so R12 blocks still fail first. Keying on the owner handle rather than on the name matches how entities are grouped. A test should open a file that has two BLOCKS sections and expect exactly one note per doubled block, in file order, with the exact text.